When the daemon installs a routing exception for a tunnel and the kernel refuses it, nothing gets logged. The failure is silent, and nobody can tell why traffic to that range is not leaving through the old gateway. I want each refused exception reported together with the kernel's reason. Withdrawing an exception the kernel already dropped, for example along with its interface, should not be reported as a failure.

Today TunnelEvents::sendRoute builds the add or delete message and passes it to routingSocket->sendMessage without waiting for the kernel's echo. A refusal such as ENETUNREACH is therefore lost, and install and uninstall both return void. My plan is to send with sendMessageAndWait and read rtm_errno from the echo, treating a missing echo as EIO and logging it as "not sent". For adds, the warning reads "Routing exception <cidr> refused: <strerror>". For deletes, it says "not removed", except when the error is ESRCH. ESRCH means the route is already gone, which is the outcome we want, so it counts as success. This follows the same ESRCH-on-deletion rule that ConfigRoutesOp::send applies. The functions return bool so callers can find out whether the exception actually took effect. While I'm here I'm adding journalling: a begin before the add, and an end right away if the add is refused, otherwise once the route is confirmed removed or gone.

In the test, the fake backend refuses the next add with ENETUNREACH. It then checks that no route was stored and that exactly one "Routing exception" warning appears, carrying strerror(ENETUNREACH). Calling pluginServerDown afterwards, where the backend answers ESRCH, must not add a second warning.